The first-generation post screens still do their reply work on the main thread. Every request's completion gets the raw reply bytes, and the reply helpers parse and map the JSON there. A large or deeply nested reply stalls the UI. The share sheet decodes its thumbnail picture in the main-thread callback. The comment box also re-measures the whole typed text on every change, so pasting a very long text gets slow.

Replies should reach these screens already read into records, with the parsing done where the reply was received. The share picture should arrive already decoded. Sizing the comment box should cost no more than the box can show.

Today `firstGenPost` passes a completion that receives `const std::string& bytes`. Every reply helper starts again from those bytes. `replyRefused` parses the text with `nlohmann::json::parse` and digs out "status" and "error.message". `replyUid` and `postsOfReply` each run `DataTransform::jSonDataVerifedToMapping` and then `ResponseObject::fromJsonText`. `commentOfReply` does the same through `jSonDataSpecialOperationForComment`. A screen that checks refusal, uid and posts parses one reply three times, and all of it happens in the completion, which is the main thread. The comment on `fromJsonText` already says the screens hand their text there on the main thread, and that is the cost I want gone.

The fix is to have the API helper read the reply once, on the worker that received it, into a reply record: the mapped `ResponseObject` plus a refused flag and the service's message. The completion then receives that record. The helpers shrink to field reads. `replyRefused` returns `reply.refused` and copies `reply.message`. `replyUid` reads `reply.response->uid`. `postsOfReply` walks `reply.response->result` and still skips null entries. `commentOfReply` returns `result_comment`.

The key renaming differs per action: "add_comment" uses the comment transform, and everything else uses the verified mapping. So the helper has to know which mapping to apply before it reads. I could read with one mapping and fix it up later, but that brings main-thread JSON work back. Instead, `ZGBAPIHelper::callAPINamedWithHttpMethod` takes a `DataTransform::Mapping`. `firstGenPost` takes it as a defaulted last parameter set to `VerifedToMapping`, so only `sendComment` passes `ForComment`.

A reply that is not JSON must still behave as before: no response, so uid 0, no posts, no comment. I also need to check how the helper sets `refused` for replies whose "status" is missing or not a boolean. The old code treated those as not refused, and that must hold.

The header's `Completion` type changes, and so do its doc comments. `sendReport`'s lambda now takes the record. Every screen that calls these helpers, or `callAPINamedParameters` directly, needs a look, because they all pass a completion and now also a mapping.

The share thumbnail has the same problem on a smaller scale. `presentShare` fetches with `net::fetchPicture`, checks `ok2xx`, and runs `gfx::Image::fromData` in the callback. I want a fetch that hands over an already decoded `gfx::Image`, so the callback only checks for a null picture and the expired sharing component.

For the comment box, `fitCommentBox` measures the full text with `boundingSize`. `boxHeightForLines` stops growing at five extra lines (169), so anything past the sixth 18-pt line is wasted work. I'll split the line count into its own function. It measures the laid-out source text with a height limit of 6 × 18, takes ceil(h/18) − 1, and clamps at 0. The result tops out at five, which is exactly where the box stops growing, so the box height is unchanged for any text.

Tests should pin down four things. The completion gets records with `status` set for a normal POST. The GET-only entry still fails only through `failed`, and `failed` may be null. Reading happens off the main thread. An oversized tree fails as the transport's BodyTooLarge error. For the box, a long paste should still give 169, and short texts the same heights as before.